Every run deals its boards from the clock, so a player cannot replay a board they liked or hand a friend the exact same game. We want a command-line option, --seed N, that accepts a whole number from 0 to 4294967295. The same number should always deal the same boards. Any value that is not a number in that range should be refused with a clear message.

Today ParseCommandLine knows only help, version and the symbols switch, plus Qt's own window options. Any other positional argument ends up as an unexpected argument. Nothing carries a starting value for the generator, and the controller seeds from the time of day. I will add a seed option that takes a value named N and describe it in the help text as replayable and shareable. After the positional-argument check, if the option is set, I parse it with toULongLong and refuse it when parsing fails or the result exceeds 0xFFFFFFFF. Only then do I store it as a std::uint32_t in TCommandLine's new optional Seed. Going through unsigned long long rather than toUInt lets me state the bound explicitly in one place and reuse one message for both failures. The refusal text repeats the value so the user sees what was rejected. An empty optional keeps today's clock-based behaviour.

Elsewhere, main passes Line.Seed into TGameController's constructor, which now takes an optional seed. A test should pin down several cases: 0 and 4294967295 are accepted, 4294967296 and a non-number like "abc" are refused, and leaving out the option keeps Seed empty. I still need to check how toULongLong treats inputs such as "-1" and "+5" and whether the refusal it gives for them is the one we want.